When a host changes cutoff or resonance on another thread while audio is processing, a block can pick up the cutoff of one setting together with the damping of another. Some of these mixes are unstable, for example the top cutoff with the bottom's damping, and the output then runs to infinity within a block. Each block should only ever use a matched pair from a single setting, so that automating the parameters quickly keeps the output finite.

Today retune() writes latest.f and latest.damp and only then bumps retunes by 2 with release. processChanging reads the count with acquire, then reads latest again and again inside its loop. Nothing stops the audio thread from reading latest while another thread is halfway through writing it. It can then hand beginCrossfade, or loop.f and loop.damp, a torn pair, a cutoff from one setting with the damping of another. I'll turn the counter into a seqlock. Retunes still step by 2 in total, but the count is odd while a retune writes latest. A reader loads the count with acquire, copies latest once into a local Tuning, puts down an acquire fence, and re-reads the count. The copy counts only if the count was even and did not change.

If the copy is torn, I won't spin and retry on the audio thread. The block carries on with the coefficients it already has and sets steadyKey to 1, so the next block comes back and tries again. Every use of latest inside the loop has to go through the single copy. The test should run one thread flipping the cutoff between its ends while the main thread runs 16-frame blocks at zero resonance. It should check that every sample stays finite and that the other thread really did make many changes.